A screen reader cannot reliably select a 3-D option button such as Fahrenheit or Celsius. When it triggers the option's Toggle action, the option should be selected and its sibling cleared, exactly as a mouse click does, and the option's handler should run once. The option should also be announced by its caption. This matters because keyboard and screen-reader users otherwise cannot switch the temperature unit.

ThreeDOption is a custom-painted option widget. It has value(), setValue(), auto-exclusive grouping and an optionClicked signal that the unit switch listens to. A click at the left edge of the option selects it, and clearing it from code raises no handler. What probably breaks is the path that doesn't start with a mouse event. The accessible Toggle action goes through the standard button machinery. If optionClicked is only raised from the widget's own mouse handling, the assistive-technology path can change the value without running the handler. It could also run the handler twice if both paths emit. The accessible name also has to come from the caption, because the widget paints its own text.

I'd rather have one emission point tied to the button's own click than add a separate accessible action implementation. That way the mouse, keyboard and Toggle paths all converge, and none of them can double-count. This needs checking against how ThreeDButton exposes its Press action, so both widgets behave the same way.

The test should pin down several things. The accessible interface exists, is named "Fahrenheit", and offers an action interface. Toggling Fahrenheit while Celsius is set leaves Fahrenheit true and Celsius false. Fahrenheit's handler fires exactly once and Celsius's not at all. A later mouse click on Celsius still counts exactly one. The unit-switch tests should confirm that every text converts on a toggle just as on a click.